When two copies of the game run at once, each saves its records over the file the other read at start. Whichever saves last wipes out the other's campaigns and best scores. Saving should keep both games' records without counting a shared run twice.

Today saveRecords writes the in-memory records to a temporary file beside the records file and renames it over the old one. That keeps the file whole through a crash. But the in-memory records are whatever openRecords read at start plus this game's own play. So if another game saved in the meantime, its new campaigns and higher scores are silently replaced. The fix I want is to re-read the file just before writing and fold its contents into store.records. A file that doesn't parse as records is simply written over. The parsed records are large, so I keep them in a static Records rather than on the stack.

The merge itself is its own function, documented in the header. For a campaign found in both (by name and fingerprint), each number rises to the maximum: bestScore, mostCompleted, furthest, run counts and every levelBest. Adding run counts would double-count runs both games already saw, so max is the honest choice: a count can come out low, never twice. A campaign only on disk is appended while count is below MaxRecordCampaigns. Existing entries neither move nor get evicted. The header comment on saveRecords needs updating too. The test should run two stores on one folder, save B then A, and check the per-field maxima, that HARD lands at index 1 after A's own entries, that runsPlayed stays 1, and that nothing is written to err.